The nav-hold tests check that holds reach and track their targets. None of them checks that a hold gives the same result when run twice from the same start. I want a test that pins down bit-for-bit repeatability, so that any hidden state or nondeterminism in the attitude holds shows up at once.

The NavHold tests use a NavFixture that holds a vessel and a tank and has a run(seconds) method. They show that a prograde hold tracks the orbit, even at time acceleration, and they use tolerances throughout. Nothing compares two identical runs exactly. Leftover static state, uninitialised members or order-dependent accumulation could pass those tolerance checks and still make replays drift. The cheapest guard is to build two fixtures, give each the same 30° off-axis attitude about a skewed axis, switch on NAVMODE_PROGRADE, and run each for 10 s.

I compare pos, vel, R, omega and the tank mass with EXPECT_EQ, not EXPECT_NEAR, because the whole point is identical bits. The skewed start makes the slew use every axis and fire thrusters, so the propellant mass also moves. I run the two fixtures one after the other rather than interleaved, so any state shared between instances would probably show up as a difference. Nothing else needs to change for this test.